The FUSE-backed on-demand file service has to read and write file bytes through descriptors it already holds open. One case is the sync root's own folder, which is reached through a descriptor opened before the mount. It also has to turn a stat result it already has into the same item description the platform layer produces from a path. Today the platform helpers for these jobs only work from a path, or are private to their file. The FUSE service would have to duplicate the platform helpers' complete-read and complete-write loops and their stat interpretation. Those should come from one shared place.

The platform file has a `write_all(fd, offset, bytes)` helper inside an anonymous namespace, so nothing outside the file can call it. `read_at` opens a path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and then runs its own pread loop inline. That loop retries on EINTR, stops at end of file, and trims the string to what was read. `stat_entry` calls lstat on a path and fills `RealEntry` (link, dir, size zeroed for folders, inode) from the result in the same function. Each of these is tied either to a path or to file-local linkage. The FUSE service works with descriptors and stat buffers it already has, for example an fd opened before mounting or an fstatat result. It cannot use any of them as they stand.

The plan is to split each function at its natural seam. `write_all` leaves the anonymous namespace and is declared in the header. The pread loop moves into `read_all(fd, offset, length)`, and `read_at` becomes open-then-delegate, so its path behaviour stays the same. The mapping from a `struct stat` to `RealEntry` becomes `entry_of`, and `stat_entry` keeps only the lstat call and its errno. I could instead add fd overloads of `read_at` and `stat_entry`. But `entry_of` taking a stat buffer serves every stat variant the caller might use, including fstat and fstatat with various flags, without guessing which ones. Because the header now names `struct stat`, it needs `<sys/stat.h>`.

Edge cases carry over from the existing loop, and I must keep them exact. A short read at end of file returns fewer bytes, not an error. EINTR retries without losing progress. Any other pread failure returns errno. A length of zero returns an empty string without reading at all. The offsets passed to pread are `offset + got`, so a partial read continues where it stopped. Callers that use `read_all` on a descriptor they own need to be sure the descriptor is readable; its file position does not matter, since pread reads at the given offset without moving it.

Tests should pin down the following. `read_all` on an fd past end of file returns a shorter string. `read_at` still refuses a symlink because of `O_NOFOLLOW`. `entry_of` reports a folder's size as 0 and a link as a link. Going through the FUSE mount, cat and cp of a large file return the server's exact bytes.